Matching a large LoTW or card credit file against a big logbook is slow. For every credit line the logbook is searched several times for the same callsign, band, mode and time window: once to count candidates, again to find the QSO the credit backs, and again to mark it confirmed. The reconciliation should search once per line and then back and mark exactly the QSO that search found. Counts, warnings, findings and which QSOs get marked should stay the same, including the "wrong date" case where the only QSO of that call, band and mode is still marked.

Today MatchCredits asks the logbook for a count with CountQsos inside the credit's time window and passes that count to MatchCredit. If nothing fits the window, MatchCredit can call back for a second CountQsos without the window. Once a match is accepted, the same criteria go to FindQsos to get the position for Backs. Then SetConfirmed receives the criteria again (with the window cleared in the wrong-date case) and probably scans a third time. Each credit line walks the logbook up to four times, and the QSO that gets marked is chosen by a different lookup than the one that was counted.

I'll call FindQsos once with the window and take the count from the size of its result. The fallback lambda refills the same vector with an unwindowed search. After that, Backs gets found.front() and the row is marked through a position-based SetConfirmedAt on the logbook, which still has to be added. This keeps the count, the backed QSO and the marked QSO tied to one result. It also removes the need to reset an optional window for the wrong-date case, because found already holds the unwindowed hit. I prefer this to caching counts, because it removes the repeated criteria-based lookups entirely rather than hiding them.

Relying on found.front() is only sound if every outcome that reaches Backs means exactly one QSO was found. I still need to check in MatchCredit that the in-window and wrong-date outcomes both require a count of one, and that every other outcome skips the backing step. Otherwise front() is read from an empty or ambiguous vector. The hand-linked path continues early and is unaffected. Tests should cover three cases. Two QSOs of the same call, band and mode, only one inside the window, should back and mark just that one. A lone QSO outside the window should give the wrong-date warning and still be marked. Check-only mode should mark nothing.